The search list fits its column widths only once per load, so the widths go stale if the list's font or the screen's resolution changes afterwards. Painting also measures every cell text again. Columns should be refitted when either changes, and cells whose width is already known to fit should paint without being measured again.

Today LarghezzeAdattate measures, for each column, the wider of its longest text and its header name. It adds a 200-twip margin and caps the result at the maximum width. It returns only those capped widths, so the widest text measured for each column is thrown away. The dialog keeps that width list until the next load, even if the font or DPI has changed, and the model or delegate has nothing telling it that a cell's text already fits. I will let the caller ask, through an optional output vector, for each column's widest text.

The output is 0 where the text plus margin exceeds the cap. That column gets clipped, so its texts may not fit and must still be measured. When no vector is passed, the returned widths stay exactly as they are now. The function only appends, so the caller must clear the vector before each refit. Existing three-argument calls probably need a default null in the header, which still needs a look.

A test should check three things. The output has one entry per column. It equals the widest measured text, header included, when that text plus the margin fits under the cap, and 0 when it does not. The returned widths are the same whether or not the vector is passed.